A process that uses the smart-card layer can crash or hang as it exits. A detached thread, such as the reader-status watch, may still be inside an SCard call while static destructors run, and the backend mutex and pointer it needs may already be destroyed. Shutdown should be clean no matter what background threads are still doing.

Today the backend lives in two namespace-scope globals, gBackendLock and gBackend. currentBackend() lazily creates a PcscLiteBackend under that lock, and setSmartCardBackend() swaps the backend in. Both globals have static storage duration, so at exit they are destroyed in the usual static-destruction order. The reader-status watch runs detached and is never joined. If it calls into SCard after main returns, it locks a destroyed std::mutex and copies a destroyed shared_ptr. That is undefined behaviour, and it can show up as a crash or hang at exit.

Joining the thread at shutdown would mean adding a teardown hook that the API does not have. A function-local static object would still run its destructor. So I plan to heap-allocate a slot that holds the mutex and the shared_ptr, and never delete it. The leak is intentional and bounded. The catch is that the backend's own destructor never runs at exit, so any cleanup it does is lost. That probably doesn't matter for PcscLiteBackend, but it needs a check. The device-set registry appears to have the same problem with driver threads, so it should get the same treatment. A test should call SCard functions from a detached thread while the process exits and confirm it exits cleanly. It should also confirm that setSmartCardBackend still replaces the backend that currentBackend returns.